Several source files each carry their own private copy of the "is this a non-empty grey float image" check, and some also copy a same-size check. The copies can drift apart. Every routine should apply one shared definition, with no change in behaviour.

Right now this file's anonymous namespace defines isGreyFloat. It accepts a non-null image whose getType() is 2 or 3 and whose size() is above zero, and dog() bails out early when the check fails. The edge-detector file, the fast Harris/Hessian file and the line-drawing file each hold an identical copy, and the interpolation file has the same test under the name hasFloatPlane. The fast file also has a sameSize helper. The duplication exists only because ImageContent never offered the check. I'm putting it on ImageContent as static members (isGreyFloat, sameSize, sameSizeGreyFloat), and the magic 2/3 codes get named values in a BufferType enum. Static members, not instance methods, because callers pass pointers that may be null.

In this file that means deleting the local helper and calling ImageContent::isGreyFloat in dog(). release() stays. The static bodies still need to be written in the ImageContent implementation and must keep the exact semantics: null rejected, types 2 and 3 only, zero-size rejected. A test should pin down that dog() still returns early for null, byte-only, colour and empty images.